The conversion wizard lists its steps and sets its window title from step names and comments that are written in English. These stay in English even when the application runs in another language. They should appear in the user's language, as the rest of the UI does.

Right now TWizardDlg::SetSteps takes the names and comments from the TStringList through Names(step) and ValueFromIndex(step). It turns them into QStrings with QString::fromStdString, puts them into the list items, and uses the name of the current step as the window title. Those source strings are English literals, so the Qt translators never see them. Translating the strings where the steps are defined would probably mean changing the TStringList to hold translated text, and any code that matches on step names could then break. So I will keep the English keys and translate only at display time, using QCoreApplication::translate with the "TConvertWizard" context. A small lambda covers both list text and title, so the two stay consistent.

Since the step names are not literals at the call site, lupdate cannot pick them up here. Where the steps are defined, they probably need QT_TRANSLATE_NOOP markers under the same context, and that still needs a look. The field-map validation messages are being moved to translate() with %1/%2 arguments in the same pass. A test should check that untranslated names pass through unchanged, and that with a translator loaded both the list items and the title show the translated text.